The scan window's filters cannot yet narrow the access point list by signal strength or by security. Users want to choose a lowest RSSI (-50 to -90 dBm in 10 dB steps) and a security class (Open, WEP, WPA, WPA2, WPA3, enterprise), with "none" as the default for both. Each choice should rebuild the table, be saved, and come back at start-up like the other filter controls.

ScanFilterState holds the filter controls as plain values in ScanFilters. Each setter other than those for group tolerance and stream count stores the value, returns None while loading_ is set, and otherwise writes its settings key and reports the TableUpdate needed. applyStartup replays the saved ScanWindowSettings through those setters, all but tolerance and streams under the loading flag. I am adding two combo-box indices to ScanFilters, minRssiItem and securityItem, each with a setter that follows the same pattern, writes MinRssi or Security, and asks for a Rebuild because the set of visible rows changes. A negative index means nothing is chosen, so I leave it alone and return None. I keep the indices rather than the dBm or enum values and turn them into values with minRssiOfItem and securityOfItem. Item 0 and anything out of range give nullopt, items 1 to 5 give -40 - 10·index, and items 1 to kSecurityClassCount give the class at index - 1.

ScanWindowSettings probably needs the two new fields, and ApTable's passes() has to use them. ScanFilters gets a defaulted operator== so ApTable can tell when its cached grouping is stale. Tests should check the keys and values written, the index-to-value mapping at both ends and just past them, and that nothing is written while loading.